Once a new version is on trial, a client has no way to call the trial off. It has to wait for the launcher to fail enough starts and roll back on its own. The client library and the state command should both offer an immediate abort. The abort must leave exactly the record the launcher's own rollback leaves, so the next start runs known_good and needs no save. It must be refused, writing nothing, when no version is on trial.

Separately, "cannot read state.json" and "holds no brindlecast-client file" errors don't say which install root was meant. They should name it.

Today the tests in this file expect the error text to be a bare "cannot read state.json: " followed by the OS error, and "slot \"…\" holds no brindlecast-client file", with no path. When several install roots exist, a user can't tell from the message which one was missing state.json or the slot. I want both messages to carry "in the install root " plus the root path. The state command's expectations change the same way, so the library and the command keep sharing one wording. In RefusedTextsWriteNothing the constant kNoClient can no longer be a constexpr C string, because it now depends on root_.path() at run time. It becomes a std::string, and its c_str() goes into the existing name helper, which takes a const char*.

The bigger piece is the abort. A client can already begin a trial with brindlecast_begin_trial and confirm one, but it cannot end a bad trial early. The header comment I'm writing describes the abort as doing what the launcher's rollback does: active becomes known_good, pending is dropped, and failed_starts, started_ok and relaunch_intent are reset. I could compute a fresh "clean" state on my own terms instead. I'd rather produce exactly the launcher's record, so that nothing downstream can tell an aborted trial from a rolled-back one. That also means the following start finds nothing to change and writes nothing.

The test in TheLauncherFollowsTheMarks pins this down by comparison rather than by listing fields. I install slot 3.0.0, begin a trial, and start twice. I snapshot the state file at that point, then start once more and take the stored state the launcher leaves after that start as the reference. Then I put the snapshot back, call the abort, and require stored() to equal that reference. A further start must leave the file byte-for-byte as the abort wrote it, which shows no save happened. Finally, calling the C++ client::abort_trial again, with nothing on trial, must return BRINDLECAST_ERR_INVALID_ARGUMENT. The header promises that this refusal writes nothing.

Edge cases follow the other entry points. A malformed state.json must be reported and left untouched, so the abort joins the table in MalformedStateIsReportedAndNeverWritten next to set_relaunch_intent and begin_trial. A missing state file should come back as not found, like confirm does, though that path is only exercised here through confirm_trial.

Beyond the library, the state command needs an abort-trial verb. Its test expects "refused: no version is on trial" when nothing is pending. The doctor and launcher changes that are landing alongside don't touch this file's expectations. I'll still check that the shared error wording, including the root path, stays consistent wherever the command prints it.